Two separate tests check related input rules in the same suite. SqlTextTest.DigitCodesAreDigitsAsTyped covers 18-character ID codes, and SqlTextTest.AmountsPrintWithinFourteenCharacters covers amounts that must print in at most 14 characters. They are wanted as a single test, with one comment stating both rules. Every case and message that is checked today must still be checked.

Right now DigitCodesAreDigitsAsTyped runs a table of strings against IsDigitCode with length 18. Digits as typed pass, surrounding spaces are allowed, and the last character may be X or x. Inputs such as "5.", "12 34", full-width digits and blanks fail. A second test, AmountsPrintWithinFourteenCharacters, comes after it. It feeds IsAmount values such as "99999999999999", "1e13" and "0.00001", all of which must pass. It also checks the refusal messages for a number that is too large and for too many decimals. I am merging the two into one test, DigitCodesAreDigitsAsTypedAmountsPrintWithinFourteenCharacters. The name is long, but it says exactly what the test covers.

Doing the merge is a matter of joining the two bodies. The amount loop and the message checks follow the code loop in the same scope. The two comments become one, which still explains that 0.000001 prints as 1e-06. I need to check that no local name from the amount part clashes with one from the code part. The structured binding [text, code] lives only inside its loop, and the later loop declares its own text, so there should be no clash. No case or expected value changes, and the failure messages still stream the input. If a CI filter or test list refers to either old test name by name, it probably needs updating.